Single adds to the current play list now have their save to "catch.dat" held back until the burst of adds goes quiet. If the user quits during that wait, the last adds could be lost. The quit should write any add that is still waiting before anything else can hold the quit up.

The play list manager now delays its save after insertItem and moveItem. It writes once the burst has been quiet for a moment, and never later than ten seconds after the first add. Any other change, savePending, or the destructor flushes the waiting adds. In widgetManagerDestroy the teardown stops the media, then calls TuvoBellWorkers::stopAll, which waits for a running cut or upload. After that the windows go away. Relying only on the manager's destructor leaves the pending write behind that wait. It also depends on when the media manager is actually destroyed, which I still need to check.

So right after _mediaManager->mediaStop(), inside the same null check, I call savePending through getPlayListManager(). That puts the write ahead of anything that can stall. The destructor still writes whatever remains, so a double save is harmless. savePending with nothing pending should do nothing, and a test should cover that. A test should pin down that a pending burst is on disk right after savePending.